Pictures that a FAT or exFAT card stored in two pieces are lost today. Their first part ends on a cluster boundary, unrelated clusters follow, and the rest sits on a later boundary. The carver walks from the picture's start, breaks where the foreign clusters begin, and drops the picture or keeps a corrupt file. Recovery should find the second piece within the bytes the scan window still holds and save one correct, whole picture. The saved-picture record should say where each piece lies on the source.

Right now the carver ends a carve in one of two ways. A carve that completes goes straight to KeepPicture. A carve that ends Broken or Oversize is only remembered, and Position moves one byte past its start. A two-piece picture therefore breaks in its scan and is lost. Pictures with a restart interval are worse. The scan can wander through foreign clusters and still reach some end marker, so the carve counts as complete when the bytes are wrong.

I will keep the search for the second piece out of the carver and put it in a separate joiner object that it owns. The joiner is built over the same window. It reads the file system's cluster size once, at Position 0, and learns alignment from where pictures start through NotePictureStart. The carver calls KeepJoined in two places. One is a carve that broke while scanning. The other is a complete carve that RestartsOutOfOrder flags, meaning its header segments define a non-zero DRI interval and CheckRestartMarkers reports the markers out of order. In that second case the joined picture replaces the broken carve, because there is one file per start. If the join fails, KeepPicture runs as before.

There are two edge cases. First, many starts lead to the same break: nested starts, or a remembered path. LastFailedJoin skips a repeat try at the same break offset. Second, the start marker may have been written over other bytes, in which case WrittenBytes is set to 2. The carver fills a Pieces member for Keep to pass on. Keep's receiver and the recovery thread's KeepPicture/SavePicture still need a look so the pieces reach TSavedPicture, and TByteRun moves into RunReport.h. Tests should pin down three things: a two-piece picture with foreign clusters between its parts is saved whole with both pieces, a complete DRI picture with ordered markers is kept unchanged, and a break that cannot be joined is tried only once.